Large documents hold millions of objects, mostly numbers and references, and each one costs far more memory than its value needs. Every object carries a wide bookkeeping header, and each number carries its own string copy of the token it was read from. The store also keeps a second owning list next to its registry. On 64-bit builds, a number or a reference should take no more than 40 bytes. Saving must still write every number so that it reads back as the value that was read, and freeing, release points and clearing must behave exactly as they do now.

Today each TPDFObject has several fields in its header. There is an int64 registryIndex_ and a size_t arenaIndex_. There are holders_ and streamsUsing_ counters. There are four separate bools (isIndirect_, changed_, keptAtRelease_, walking_), plus the owner pointer, the object number, the generation and the kind tag. TPDFNumeric adds a double and a whole std::string sourceText_. TPDFBoolean and TPDFString add their own small flag fields. The store owns objects through arena_, a vector of unique_ptr, and separately keeps raw pointers in objects_. FreeObject uses registryIndex_ to null the object's slot, and arenaIndex_ exists only to find the object again in the arena.

The header can shrink a lot without losing anything. Registration needs only one bit once a freed object is allowed to keep its slot in objects_ until Compact squeezes it out or a release point empties it. The flags become one-bit fields. streamsUsing_ only ever counts on dictionaries, so it moves into TPDFDictionary, and HoldAsDictionary/UnholdAsDictionary take a TPDFDictionary* and move out of line. That leaves a spare byte, kindByte_, which each kind can use for itself. Booleans store their value there and strings store their hex flag. I considered packing the boolean and hex flags into the bitfield instead, but one shared byte is simpler and serves every kind.

The number's source text is the big cost. Most tokens are just the shortest decimals of the value, perhaps followed by trailing zeros. So kindByte_ can encode three cases. Zero means no source text. KeptByStore means the text lives in an unordered_map on the store, keyed by the number. Any value from MadeAgain upward means the shortest decimals followed by as many zeros as the value exceeds MadeAgain, with a "." inserted before them when the decimals have none. SetSourceText decides which case applies, and SourceText rebuilds the text. The edge cases need care. "-.5" does not start with its plain text "-0.5", so it goes to the map. "4." adds a dot but no zeros; the condition I write sends it to the map rather than encoding a bare dot. A zero count above UINT8_MAX - MadeAgain also goes to the map. A number with no owner keeps no text that cannot be made again from its value. Reassigning the text must first erase any entry the map already holds. WriteToString returns early when kindByte_ is 0 or when the fixed decimals already read back as the value.

Dropping the arena moves ownership onto the store's raw pointers. DeleteAll deletes the registered objects in objects_, then everything in freed_. A freed object may still hold a slot, so it has to be deleted through freed_ only. DeleteAll also clears numberTexts_, and both the destructor and Clear call it. AddObject releases the unique_ptr only after Reserve has made room. AllocatedCount becomes Count() plus freed_.size(), which is right because FreeObject still increments holes_. Two things still need a look: Compact must drop slots whose objects are no longer registered, and DeleteObject must clear the object's slot and erase its map entry before deleting it. Otherwise a stale pointer lingers, or the map leaks.

I also need to check every user of sourceText_, value_, isHex_ and registryIndex_ across the project. The parser has to go through SetSourceText, and TPDFNumeric needs the store to befriend it.

A static_assert should pin TPDFNumeric and TPDFIndRef at 40 bytes or less on 64-bit builds. A save test should open a document containing a mix of number tokens, save it, and check each token's written form with qpdf. The tokens should cover long fractions, leading zeros, trailing zeros, "-.5", "4.", large integers, INT32_MIN and exponent forms. Exponent forms should come out in plain decimals.